Two things go wrong in the soil layer dialog and the pile settings. When a user picks SPT-N strength input for a layer, all six fields come up empty. When the user switches from one strength input kind to another, the old number stays in the field, so a friction angle of 35 turns into a cone resistance of 35 MPa. Each kind should start from sensible values of its own, in the project's units. The layer's stored kind should still show its stored values.

Separately, changing a bored pile to a driven one quietly turns rock layers into 500 kPa clay. The user should be told which layers changed.

Today ResetLayerForPileType turns a rock layer into cohesive soil when the pile becomes driven, and it returns whether that happened. Nothing builds a message from that result, so the user never sees it. On the dialog side, OnStrengthInputChanged shows or hides the strength field and the SPT fields. It never writes values into them. Whatever the last kind left in a field stays there, and the SPT fields stay empty.

I want the logic for both messages and values to live in plain functions in the soil layer module, where they can be tested without the dialog. RockLayersMadeClayText takes the layer numbers in order and returns an empty string when there are none. It joins the numbers with commas and a final "and", and it changes singular and plural wording. It gives the strength as 500 kPa or 10442.7 lbs/ft^2. StrengthInputDefaults returns a StrengthInputStart. For direct input that is 25 kPa for clay, 30 for sand and 5 for rock, with English equivalents for clay and rock. For cone input it is 0.5, 5 or 20 MPa, converted to psi in English units. For SPT-N it is 10 blows, or 50 for rock, with alpha 0. Beta is 2 for a driven pile and 1 for a bored one. Kb is 45 for clay, 200 for rock, and 400 driven or 120 bored for sand, each in stress units. The fs and fb limits come from the existing defaults.

In the dialog, a new ShowStrengthInputValues runs after the field states are set. If the picked layer already holds that type and kind, it loads the stored LayerParams and MaxFs/MaxFb instead of the defaults. Otherwise it uses the defaults. It also relabels the SPT limit fields for the unit system. Reusing the numeric value across kinds is the bug, so no conversion between kinds is attempted. The pile-type change handler also has to collect the layers that became clay and show one message box when the list is not empty. That caller still needs a look.

Unit tests should cover the message for zero, one and three layers in both unit systems. A table test should cover the defaults across type, kind, pile and units, and check that the limits are set only for SPT-N. Dialog tests should cover switching a sand layer to SPT-N, then cone, then back to direct, where the stored value must return. They should also check that exactly one message box appears on bored to driven, and none on the way back.